When a recording cannot save its values whole, the error gives only the file system's text. It does not say which folder or file was the problem. Worse, a write that fails part way, for example on a full disk or at the file-size limit, deletes everything already written, so the values are lost. A failed save should keep what reached the file, under the result's name where possible. It should say that the file is incomplete and give its path. Any other failure should name the folder or result file that could not be made.

Today `write_and_close` loops over the bytes, retrying on EINTR and treating a write that accepts no byte as a failure, then fsyncs and closes. `RecordingError` holds only `text`. On any failure from `write_and_close`, `write_new` unlinks the file, so the user gets a message with no location and loses every byte that did land. The existing test, `AFailedWriteLeavesNoResult`, even pins down that nothing remains.

I'll give `RecordingError` a `path` and an `incomplete` flag. `write_and_close` will note whether any write took a byte and mark the failure incomplete if so. Where a file is incomplete, the code that opened it records the path instead of deleting it. I don't want to keep every failed file: one that took no byte holds nothing, and leaving it would only look like a result. A failed fsync or close after the writes also counts as incomplete, because the file did take bytes; "as far as they were written" covers that. The header comment on `write_result_file` needs the new contract. A partial write keeps its file under the result's name where it can, or otherwise the kept temporary file when the rename path fails. Other errors carry the folder or result path. The Windows `write_and_close` needs the same tracking.

The file-size limit can cut one write short, but it can't give a clean ENOSPC at a chosen byte count. So I'll route writes through a function pointer, `WriteSome`, defaulting to `system_write_some`, and expose it in `ResultFileCalls` so a test can fake a disk that fills after a set number of bytes. The tests should check the following. The file-size case keeps `logs/log100.csv` with the 16 bytes written, and its error is incomplete with that absolute path. A table then covers `logs` as a plain file, unwritable `logs`, and an unwritable working folder, each with the expected path and errno. It also covers a disk full at once, which leaves nothing, and a disk full part way, with and without rename, which keeps a partial file.